Dropping a single file or a single folder onto a path field is already covered by tests. Dropping a file together with a folder onto Text1 is not. That mixed drop should be refused like the other bad drops, and a test should hold it there.

The drop test table covers these refusals on Text1: two files, a folder alone, a missing file, and a path on another machine. It has no row where a valid file comes first and a folder follows. A check that looked only at the first path would let that drop through. I add a row "a file and a folder" with rom.bin and roms, expected refused and leaving the fields as they were. Today two paths are probably already refused for their number alone, so the row mainly guards against a later change that loosens the count rule or reorders the checks.

Alongside this I tidy related code. CheckWindow's two Open-dialog handlers share one helper that returns the chosen names, or nothing after a Cancel or an error. chooseImage then takes the first name instead of FileName(). I need to check that FileNames() gives the single pick when multiselect is off. chooseDumps now passes an empty list after an error, so addDumps must accept one quietly. The duplicated findChild lookup in the test probes moves into one shared namedControl helper.